When the update copies a file whose source is marked read-only, the installed copy probably ends up read-only too. The later step that opens that destination for its times then fails, so the update stops partway. Every updated file should be left writable and the update should run to the end.

In `runUpdate`, each entry in `list` is built into a source path and an install path. The destination's attributes are cleared to `FILE_ATTRIBUTE_NORMAL` so that a read-only target can be overwritten, and then `copyFile` runs. That protects only the old file. `copyFile` most likely carries the source's attributes over, so a read-only source gives a read-only destination again. When the next step cannot open the destination for its times, the update ends there.

The fix I want is to clear the attributes a second time, straight after the copy. I'll keep the first clear so overwriting still works, and reword its comment to say that. The second clear runs whether or not `replaced` is true. It happens before the `continue` for a missing source, and it is harmless either way. A test should mark a source file read-only, run the update, and then check two things: the installed file's attributes are normal, and later entries in the list are still processed.